The shipped translations have no check that the English file keeps up with the German reference. A key can be added to de-de and never get an English text, or be missing from the index, and nobody notices until the UI shows a blank. The language settings also need to show who made each translation, read from the language's own file, with an empty result for a language that is not there. This must be covered by the shipped-translation tests.

The current tests check that every message has a text with its placeholders, and that the index and language list match: the codes are exactly de-de and en-us, and each has a flag. Nothing compares the German reference line by line against the English file, so English can drift. I'm adding a test that reads both .nlang3 files with ReadTextFileLines. It loads the English lines into a THashedStringList and loads de-de with index.txt into a TLang. Every German line must contain '='. For the name before the '=', English must hold a non-empty text after trimming, and the name must appear in the loaded index. The assertion on '=' is strict, so any blank or comment line in de-de would fail it. That probably means the reference file has none, but I need to check that.

For the translator name, I'm adding a free function TranslatorNameOf(folder, baseName) next to LOAD_INTERNAL_ONLY. It builds a throwaway TLang from baseName.nlang3 and index.txt and returns MESSAGE_TRANSLATOR_NAME from MESSAGES. Using a throwaway store leaves the loaded language alone. I extend IndexAndLanguageListMatch to check two things: en-us must give "Orvanta Lumentra team", and an unknown base name "xx" must give an empty string. That assumes Load_Translation and Get_StringW cope quietly with a missing file, which I should confirm.